Room capacities now allow any column from 0 to 999 in the capacity file, but the exact allocator's tests still assume exactly eight rooms. There is also a quality gap: when the per-day search hits its state limit, the result is a greedy, unproven allocation with only a lower bound. I want room counts beyond eight to be solved exactly. I also want a state-limited run to still return the proven optimum, matching the full search in cost and in occupied idle seats. The tests should show both, so that larger instances get a trustworthy optimum.

The grid types are now sized for the largest instance: a row holds MAX_ROOM_COLUMNS entries, and the instance's `last_room` says how many are used. The test file still leans on the old fixed `ROOM_COLUMNS`. The brute-force helper counts each column up to `ROOM_COLUMNS`. `expect_valid_allocation` scans rooms up to the fixed last room. The room-planning test declares its arrays with the old width. All of these have to follow `last_room` and the new maximum, or they will not compile or will test the wrong width.

Cost is the next problem. Both brute-force loops build a fresh `AllocationGrid grid{}` on every assignment or permutation. With a thousand columns, that means value-initialising 91 rows of 1000 int32 each time, a large stack object zeroed thousands of times per trial. Instead I keep one static grid, clear it once before the loop, and after each attempt zero only the cells the meetings could have written: every row from first to last of each meeting, in the column it was given. A failed attempt may stop writing partway. Zeroing cells that were never written does no harm, so clearing every meeting's span is always enough.

On the solver side, the packed per-day state only holds eight columns. The greedy fallback that ran when the state limit was reached is going away; the weekday goes to an exact model instead. That changes what the state-limit test should expect. With a limit of 50, `cut.states` is still 50. But the result should now be proven, with cost, lower bound and occupied idle seats all equal to the unlimited run. I rename that test to say so. The checks that the grid prices to the reported cost and that the allocation is valid stay.

Two new tests pin down the model. The first generates weeks on eight rooms, up to 60 sections, and rejects any section that would put more meetings in a slot than there are columns. It solves each week once with the search and once with a state limit of 0, so every weekday goes to the model. Both must be proven and agree on cost and idle seats. The second uses twelve rooms, which the packed search cannot represent. It draws capacities from a few sizes so that groups of identical rooms appear, and schedules four short meetings in the first slots. It compares the solver against brute force over all 12^4 assignments and requires the lower bound to equal the cost.

`reset_tables` probably resets `last_room` to zero, so each randomised test that fills eight rooms must set `last_room` back to the eight-room value itself. Otherwise brute force and the solver would see only column 0. The brute-force bound becomes `last_room + 1`, so the same helper serves both eight and twelve rooms.

Still to check are the other places in the project that loop over `ROOM_COLUMNS` or `LAST_ROOM`, such as report writing and room planning. I also need to confirm that `copy_slot_rows` only touches columns up to `last_room`, as its new comment says. The room-planning expectations keep their eight listed capacities, and the comparison works because the remaining entries of the larger array stay zero.